Three text-run measurements come out wrong. In a Thai face with glyph processing, sara am can be treated as starting its own cluster, so caret movement, selection and spacing can split a consonant from it. An embedded multi-line text on a rotated label, or in a vertical run, is sized as if it were horizontal: the next character lands on it or a gap away. A fixed-pitch face should box each character by its cell as well as the whole run. Italic faces, and runs that ask for their ink, keep ink boxes.

`ContinuesCluster` only reads `m_clusterJoin`, with the index bounded by that vector's size. Whatever fills it does not always mark sara am (code 211) as joining the cluster before it, and sara am alone at the start gets 0. The Thai rule is fixed: in a horizontal run whose font `NeedsThaiGlyphs()`, sara am never begins a cluster. So I return 2 for it before consulting the join table, keeping 1 for marks shaped onto their consonant. The bound check must now use `GetSize()`, because sara am can sit past the end of `m_clusterJoin`. Vertical runs and faces without glyph processing keep the old behaviour. A test should cover ko with sara am, ko with mai ek and sara am, sara am alone, a vertical run, and a face without processing. It should also check that spacing is added once per cluster, which probably depends on `ContinuesCluster`.

For an embedded text without single-run metrics, `Measure` takes advance from the frame's width and line height and ascent from its height, ignoring orientation. I will compute the line's angle on the label as `m_nRotation` plus 90 for a vertical run. When that angle is not a multiple of 180, the line runs down the label, so advance comes from the height and line height from the width. A vertical run stands on the middle of its line, so its ascent is half the line height. Tests should check the swapped metrics and that, for every rotation and direction, the next run starts exactly at the frame's edge.

The fixed-pitch condition, which excludes italic and `m_bNoFixedPitchAdjust`, becomes `BoxesByCells()`. Per-character boxes can then use the same rule as the extent; that other use still needs a look.